The stderr reader thread that a spawned local process starts has no protection against an exception. If anything inside it throws, for example an allocation failure while the captured stderr grows, it escapes the thread and the whole program terminates. Any such failure should stay inside the thread so the application keeps running.

Today `LocalProcess::spawn` starts `h->error_reader`, a thread that reads the stderr pipe in 16 KiB chunks and appends to `h->stderr_bytes`. It stops on EOF or on a read error other than EINTR. Nothing in it catches exceptions. The likely thrower is `append` on a string that keeps growing, and an exception leaving a `std::thread` calls `std::terminate`. Some other threads in the project carried their own try/catch with the comment "nothing may escape a thread". I am replacing those with one shared `run_guarded` helper in `core/thread_guard.h`, and this reader is one of the places that needs it.

I wrap the whole loop in `run_guarded` with no error callback. There is nothing useful to report back: if the reader fails, the stderr captured so far stays in `stderr_bytes` and the thread just ends. I am not writing a local try/catch here, because the point of the helper is to stop repeating that block in every thread. The loop's behaviour does not change: the same EINTR retry and the same exit on zero or error. The pipe sources, the shell pump, the probe, the resolver, the connection thread and the edit watcher all move to the same helper. A test should force the work inside the guard to throw and check that the process survives and the thread can still be joined.